Two results in formulas currently depend on which evaluation path runs them. First, min and max can give a defined answer when one operand is undefined, depending on which position the undefined operand takes. Second, an exact rational power of a negative real base, such as (-8)^(1/3), gives the real root -2 in real arithmetic but the principal complex value 1+√3i when the formula runs in complex numbers. Both should agree everywhere: min and max are undefined if either operand is, and odd roots of negative bases are real in both arithmetics.

The constant folder, the real opcode table and the batch interpreter (including clamp) all call MinDouble and MaxDouble directly. From the header comment's wording, those helpers probably let a NaN through only when it is the first operand, so min(1, undefined) probably comes out as 1. Rather than change MinDouble, which other code likely relies on, I'll add a formula-level RealMin and RealMax here that return b when b is NaN and otherwise defer to MinDouble and MaxDouble. Every evaluation path then shares one definition, and clamp follows because it is built from the two. That needs the SmallNumerics include.

For powers, ComplexRationalPower always takes the principal value. I'll declare a helper here that asks whether p/q in lowest terms has an odd denominator. The complex library will use it to send a real negative base to RationalPower. Tests should pin (-8)^(1/3) = -2 exactly, (-8)^(2/3) = 4, (-32)^(-3/5) = -0.125, and (-8)^(2/6) = -2 after reduction. They should also check that (-4)^(1/2) stays 2i and that a base with a tiny imaginary part keeps the principal value.